Two validation test files each carry their own copy of the helper that runs work on a small-stack pthread. One copy picks a build-dependent stack size, and the other copy takes its function by value and always uses 256 KiB. The copies are already drifting apart, and any future small-stack test would have to paste a third one. I want one shared helper that both tests use, with each test keeping its current stack behaviour.

In the program-validation test, on_small_stack creates a pthread with stack size kSmallStack and runs the std::function. It stores the result in a Job struct, returns "thread not started" if pthread_create fails, and otherwise joins the thread. kSmallStack is 256 KiB in optimized builds without ASan and 16 MiB otherwise, because the recognizer's frames grow in unoptimized and sanitized builds. The walk-stack test has a near-identical copy that moves the function into the Job and always uses its own 256 KiB constant. That constant is deliberate: those walks keep their own stacks, so even sanitized builds should pass on 256 KiB.

I'm moving the helper into a header-only common/small_stack.hpp under nivorel::testing_support. It holds an inline constexpr kSmallStack with the same build-dependent choice and an inline on_small_stack that takes a const reference plus an optional byte count defaulting to kSmallStack. The program-validation test can then just say using testing_support::on_small_stack and drop its pthread include and local constant. The walk-stack test keeps its fixed 256 KiB and a thin local wrapper that passes that size explicitly. The alternative was a single fixed size for both, but that would break the recognizer tests in debug and ASan builds, so the size stays a parameter.

The "thread not started" fallback text must not change, because callers compare results against it. Because the functions are inline, including the header from several test sources won't break the link. The existing deep-source tests should pass unchanged under optimized, debug and sanitized builds.